The fumble and interception-return code keeps its own private copy of the field geometry: a local goal-line constant of 110, bare 0 for the visitors' goal line, and hand-written 1 and 109 for where a ball is spotted off a goal line. Other play files do the same, each with its own constant. These copies could drift apart, and the intent behind the raw numbers is unclear. The file should describe the field in one shared vocabulary used across the engine, without changing any game outcome. It should also include only the headers it actually needs.

Right now this file defines its own `GoalLine = 110` in the anonymous namespace and writes 0, 1 and `GoalLine - 1` inline. `OffTheGoalLine` clamps any position at or below 0 up to 1, and any at or above 110 down to 109. `DefenceRecovers` measures the distance to the goal as `GoalLine - BallPosition` when the home side fumbled and as `BallPosition` otherwise. It treats the recovery spot as being in the end zone when it is strictly beyond 110 if the home side fumbled, or strictly below 0 otherwise. `ReturnInterception` tests for the end zone twice, with `BallPosition > GoalLine || BallPosition < 0`. The pass-rush file, the quarterback kneel, the ball and downs code and the punt code each repeat the same numbers. The punt code already reaches into `Field::HomeGoalLine`, so a shared `Field` vocabulary exists but is used only partly.

The real need is one place that says where the goal lines, end lines and legal between-play spots are. I want to use the `Field` names everywhere: `VisitorsGoalLine` for 0, `HomeGoalLine` for 110, and `FirstSpot` and `LastSpot` for 1 and 109. I also want a `BetweenGoalLines` predicate for the repeated range test. Then I can delete the private `GoalLine` here. I could have kept a file-local alias that points at `Field::HomeGoalLine`, but that still leaves 0, 1 and 109 unnamed. It also invites the next file to invent its own alias again.

The predicate must be read exactly. The old end-zone test is true for positions strictly outside 0..110. So `!BetweenGoalLines(p)` only matches if `BetweenGoalLines` is inclusive at both ends, true for 0 and for 110. `CheckSafety` in the pass-rush code used `>= 0 && <= GoalLine`, so the inclusive reading is the one the callers already agree on. I need to confirm the definition matches that before relying on it. The strict comparisons in `DefenceRecovers` stay strict, now against the named lines.

`OffTheGoalLine` differs from the sack, kneel and punt helpers. It clamps with `<=` and `>=` rather than `==`, so a ball beyond either goal line also ends up on the 1 or the 109. I keep those comparisons as they are and only swap in the names, because changing them would alter where the ball goes after a fumble. The `toGoal + 1` cap, which allows at most one yard into the end zone, also stays untouched.

The include list also needs attention. This file pulls in `flow.h`, `kicking.h` and `passing.h` as broad headers. I want it to name what it actually uses: `field.h` and `ball.h` for positions and ball movement, `clock.h`, `converts.h`, `fumbles.h`, `pass_gain.h` and `rushing_stats.h`, plus the existing `running.h`, `game.h`, `messages.h` and `passing_support.h`. Each symbol this file calls still needs a look to be sure it is declared in one of those. The sibling play files get the same treatment for their own needs. The punt code's `BeyondEndZone` can move to named end lines, provided they equal the old `±EndZoneDepth` bounds.

Since no behaviour should change, tests should pin down the boundaries. An interception caught on exactly 0 or 110 is not "tackled in the end zone", while one at -1 or 111 is. A return that carries past the goal line scores a touchdown. A fumble recovery whose return ends exactly on a goal line is not a defensive score. `OffTheGoalLine` should put 0 and -3 on the 1 and 110 and 113 on the 109. A home-side fumble return should be capped at one yard past the home goal line.